The main window's Execute button, its start-cell marker and its shutdown step do nothing. Pressing Execute exports nothing and gives no warning when no database or workbook has been chosen. Typing a start row or column leaves the marker where it was. Closing the window leaves the database and any spreadsheet program it opened running. The window should check the chosen files and pivot field choices, gather the form's settings, run the export with progress and busy feedback, and move the marker to the typed cell. On close, it should announce the exit, release the database, and close the spreadsheet program when appropriate.

Today `FrmKestrin::Shutdown`, `MoveMarker`, `CollectSettings` and `cmdExec_Click` all have empty bodies. The window is built and its handlers are wired, but the run, the marker and the exit produce nothing. The state they need already exists in `state_`: settings, the source's `AcDb` and `AcApp`, the workbook's `XlApp` and `XlNewF`, and `ExecF`. `CallExportToSheet`, `GuageVis`, `BeginBusy`/`EndBusy` and `ShowMessage` are also ready, so the work is mostly filling these bodies in.

For `cmdExec_Click`, I refuse to start when `lblAcFile` or `lblXlFile` is empty and tell the user which file is missing. Then I reset the gauge and collect the settings. When the pivot option is chosen, `Midasi` must be 1 and `PivotFieldsRepeat` must pass; both checks happen before going busy, so they return without `EndBusy`. The `SecondPivotFieldsRepeat` check comes after `BeginBusy`, so it must call `EndBusy` before returning. A successful run fills the gauge, clears `txtMessege`, sets `ExecF` to 1 and ends busy. `CollectSettings` converts the numeric boxes with `exporting::TextToInt16`, which can throw on text that is not a 16-bit number. Rather than guard each box, I catch `std::exception` around the whole run, end busy and return quietly, so the window is usable again.

`CollectSettings` copies the form into `state_.settings`. The table name comes from `cboQuerys` or `cboTables` depending on `TblKbn`. The start row and column, line break, output and clear counts come through `TextToInt16`. The pivot name and fields are copied as plain text.

`MoveMarker` maps each start text to a twip edge. "1" and "2" have fixed edges, and any text that sorts after "2" by character codes gets a third edge. Anything else leaves the marker alone. This is deliberately a string comparison, not a number parse, so "10" sorts before "2" and does not move the marker, while "3" or "9" gets the later edge. An empty text also does nothing. Either axis failing stops the move. The final position is divided by `kTwipsPerPixel`. I use a small optional-returning helper rather than nested ifs so that row and column share one rule.

`Shutdown` must not stop partway. Each step runs through a catch-all `Attempt`, so a failed message, a failed release or a missing spreadsheet object does not prevent the rest. Whether to close the spreadsheet depends on `Display`. A value of 1 always closes it. A value of 0 closes it if nothing was exported (`ExecF == 0`) or if the program started that spreadsheet itself (`XlNewF == 1`). Any other value, which probably only a pattern file supplies, closes it only when the program started it and no export ran. Otherwise that spreadsheet would keep running where the user never saw it. A null `XlApp` throws the automation "object not set" error inside `Attempt`, so it is skipped rather than dereferenced.

Elsewhere, the header's forward declarations of the Qt widget types and of `GuageLine`/`OptionPair` become full includes. Tests should cover several cases. For the marker, "1", "2", "3", "10" and an empty text should each land or stay where the rules above say. For shutdown, the close-or-keep choice should match each combination of `Display`, `ExecF` and `XlNewF`, and a null `XlApp` must not throw. For the Execute button, the missing-file and heading messages should appear, and a non-numeric row should leave the window not busy with `ExecF` unchanged. A successful run should set `ExecF` to 1.